The engine's own code sits at global scope: `LuaInterface`, `Session`, `Profile` and the helpers around them share one space with the libraries we link (`quortypes`, `tesraui`, `pirk`). Any name clash with those libraries, or with a future dependency, is a link or lookup failure waiting to happen. It also makes our code hard to tell apart from library code at call sites.

All project code should live under one project namespace. This includes the Lua profile bindings. Nothing should change for scripts: every `profile.*` function keeps its name and its behaviour.

Right now this file opens `namespace LuaInterface` at global scope. Inside it, an anonymous namespace holds the `profile_*` Lua bindings and the `active` helper. `active` raises a Lua error when `Session::getProfile()` returns null. Outside the anonymous namespace, `registerProfile` hands each binding to `registerFunction` under its script-visible name, such as "profile.create" or "profile.save". The session and profile code, and the other Lua API files (vars, images), follow the same pattern. They are all being moved under `vumo` together, so this file has to move with them. If it doesn't, `registerProfile` ends up in a different namespace than its declaration and its caller expect.

The move itself is mechanical. I wrap the existing `LuaInterface` namespace in `namespace vumo` and keep the anonymous namespace nested inside, so the bindings keep internal linkage. I considered renaming `LuaInterface` outright, or adding a using-directive at global scope. A using-directive would reintroduce the collisions this work is meant to remove. A rename would churn every call site for no gain. Nesting keeps `LuaInterface::` valid for any code that is already inside `vumo`.

Name lookup needs some thought. Unqualified references to `Profile`, `DummyProfile`, `Session`, `VariableDictionary`, `logScripting`, `formatString` and `registerFunction` now resolve by walking outward through `vumo`. That works if those entities have moved into `vumo` as well. The session file clearly has. For the others, such as `Profile`, `VariableDictionary` and the helpers in `LuaInterface.h`, I still need to check their headers. Qualified names like `quortypes::exception` and `pirk::getAchievementsService()` still reach the global libraries, unless someone ever declares a `vumo::quortypes` or `vumo::pirk`. I should keep an eye out for that, because it would silently change lookup.

The function bodies stay the same. `profile_load` still refuses to run before the global dictionary is locked, catches `quortypes::exception`, logs it and returns false. `profile_save` still distinguishes the dummy-profile case, the saved case and the no-change case with the same messages. `profile_showNativeAchievementsUI` still just pushes false. Re-indenting pushes one `registerFunction` call past the line width, so it wraps. All eighteen registrations keep their exact Lua names. No script should notice anything.

Other places need to change alongside this file. `registrars.h` declares `registerProfile`, and probably its siblings, and that declaration must move under `vumo::LuaInterface`. Otherwise the definition here becomes a new, unrelated function and the link fails. Whoever calls the registrars, probably the Lua host setup, needs the qualified name or must itself sit inside `vumo`. Any forward declarations of `Profile` or `Session` in other headers need the same wrapping, or they will declare a second, global type.

For verification, a clean build and link is the first check: a missed declaration shows up as an unresolved `registerProfile`. Beyond that, a script-level test should call several `profile.*` functions after setup. It should cover `profile.getName` with and without an active profile, and `profile.load` before and after `ui.setup()`. This confirms that the registrations still exist under their old names and that the "There is no active profile." error still fires. A symbol listing of the built object could also confirm that nothing is left at global scope under `LuaInterface`.